When the record files can't be read at start-up, the board shows an empty record. Any score then counts as beating it, and exit overwrites the stored record with it. A game that never read the record should leave it untouched and tell the player why.

Right now openRecordFiles sets windowsDir, creates missing files, reads both, and on a RecordFileError returns empty texts plus a message. Nothing remembers that the read failed. At exit, cmdExit_Click compares the score against lblpunti's caption, which is empty after a failure, so beatsRecord can succeed and writeRecordPair replaces a record that is still on disk. Retrying the read at exit is not enough, because the comparison must be against what the board showed. So I'll keep a per-start-up flag on BoardState. It is cleared at entry and set only after both reads succeed, so every start-up, including a new game from the menu, resets it. The exit path must skip the write and show an explanatory exclamation message instead.

In this file, the record-file tests should pin the flag. It must be true after a successful read of an existing pair and false when the place is unusable. The end-of-game tests should cover sequences of start-ups where only the latest one decides, for example unreadable then readable, and readable then unreadable. Those tests check the message and that the files stay unchanged unless the latest start-up read them.